The move checker treats names as equal when one is only the first 20 characters of the other. A planet order like "V TwentyOneCharsPlanetX" passes when the only planet is called "TwentyOneCharsPlanet", although the GalaxyNG server compares names whole and refuses it. In the same way, a move header naming a race by its first 20 characters passes for a race whose name has 21. The checker should follow the server: planet and race names match only when whole, with letter case ignored where the server ignores it. Otherwise players get no warning about orders the server will reject.

At the moment, several checks in the move checker go through `SameName(..., true)`. These include the erase check against groups and production, the quit check against the own race, and probably the planet and header lookups. That helper lets a name stored cut to 20 characters match a longer whole name. It was probably written for older stored data that kept names cut to 20. Since names of 21 characters now stay whole everywhere, the tolerance only hides real mismatches. The test in this file even asserts the wrong behaviour: it expects "V TwentyOneCharsPlanetX" to pass, and it expects a header with the 21-character race name to match a stored 20-character race name.

I am replacing those comparisons with a plain case-insensitive whole-name comparison, `EqualIgnoringCase`. The checker also has its own `kLongestName` of 21, and I am dropping it in favour of the shared `MaxNameLength`, so the checker and the rest of the code use one limit. I prefer this to keeping the cut-name tolerance inside the checker and narrowing it. Old data kept under cut names belongs to the loading code. The loader test in another file shows `ships.omi` entries under a cut name being taken over by the report's whole name. Once the load has done that, the checker can treat every name as whole.

The test should pin down both sides. The planet stored as "TwentyOneCharsPlanet" (20 characters) is found by that exact name. The 21-character "TwentyOneCharsPlanetX" gets "Planet does not exists." The existing cases stay: "WholeTwentyOneCharsPl" matches whole, and "WholeTwentyOneChars" is refused. For the header, the own race is stored whole as "TwentyOneCharsRaceXYZ". An all-lowercase header passes, which shows that case is ignored. A header naming only the first 20 characters gets "Syntax error in first line of move." I am also rewording the comment on the planet so it states the name's length instead of calling it a cut name.